A statement of the form "text += a + b" builds a temporary text for "a + b" and then appends that temporary to the target. Scripts that assemble long strings this way run slowly. The two parts should go straight onto the existing text, and the result must stay the same as before.

Today CompoundNode::Discard handles "+=" by peeking or evaluating the whole right side and then applying GenericOp, or the integer fast path. When the right side is itself an addition, "a + b" is first materialised as a fresh text and only then appended. That costs an extra allocation and copy on every step of a string-building loop. If the target already holds a text, v + (a + b) equals (v + a) + b, as long as the left-to-right text coercion agrees. So I can append a and then b in place. To do that I record in the node, at construction, the BinaryNode sum when the op is REC_PLUS and the value is a plus BinaryNode. Discard then sends the text case to a new AppendSum. I do this in the node rather than in OpAdd because only the node knows the right side's structure.

There are edge cases. The order in which operands are evaluated must not change, so I honour sum->peekLeft. Evaluating the operands can run calls that modify v. The right operand may alias v, as in v += "x" + v. The rewrite applies only when a + b would really yield a text; two numbers must still be summed numerically, so for other operand types I fall back. OpAdd also needs its text-plus-number appends, and must handle a right side that lies inside l's buffer.

Tests should pin down mixed number and text operands, a self-reference on the right, and a + b where both are numbers.